The problems panel only comes up when a check runs. Once it is closed, or the user is in the text, there is no way to reopen it or reach it from the keyboard without running the check again. The View menu should get a checkable entry with a shortcut, Ctrl+F7, that shows the panel and gives it focus, or hides it and gives focus back to the text. The entry's checkmark must always match whether the panel is visible.

Today the panel is created lazily by panneau(), which connects retourTexte to give focus back to the editor. Nothing lets the user toggle the panel on demand. I want a checkable action whose toggled signal drives a slot, slotViewProblemes(bool). When on, it shows and raises the panel and puts focus on its list through liste(). When off, it hides the panel and returns focus to textEdit. Going through panneau() means the panel still gets built on first use.

The checkmark also has to follow every other way the panel appears or goes away: F7 showing it, its close button, floating and docking. So in panneau() I hook QDockWidget::visibilityChanged and set the checked state from !isHidden(). I use isHidden() rather than the signal's argument because the signal's value probably also goes false when the panel is only tabbed behind another dock. A QSignalBlocker is needed while syncing, otherwise setChecked would fire toggled and call show or hide again, and would steal focus. A test should show that closing the panel unchecks the action, that triggering it focuses the list, and that unchecking it focuses the editor.